The helper that loads one of our LV2 plug-ins through lilv, sets its control ports, feeds it MIDI or audio and collects the output is useful beyond the test suite, for example for rendering with the real plug-ins. Today it can only be used by tests. It is built on gtest and records a test failure when something goes wrong, then carries on with a half-made or wrong object. The wanted outcome is one lilv renderer that sits with the LV2 code and has no dependency on the test framework. Any failure should reach the caller as an error. All the existing tests should behave exactly as they do now.

The rig is a test helper in `lilv_rig.h`, in `varnok::lv2::testing`, and it includes gtest directly. Its constructor looks the plug-in up with `FindPlugin`. If the lookup finds nothing, or `lilv_plugin_instantiate` returns null, it calls `ADD_FAILURE()` and returns early, which leaves `instance_` null. Because of that, the destructor has to check `instance_` before it deactivates and frees anything. `PortIndex` is worse: it uses `EXPECT_NE` on a missing port and then returns index 0. A misspelled symbol in `Set` or `Get` therefore quietly reads or writes port 0's control value. None of this can exist outside a gtest binary, and outside tests an object that looks alive but is broken is the wrong result.

I plan to move the class to `lv2/lilv_renderer.h`, put it in `varnok::lv2`, and rename it so the name says what it does rather than that it is test equipment. Errors become exceptions. A missing plug-in or a failed instantiate throws `std::runtime_error` with the same wording the failure messages use now. An unknown port symbol throws `std::invalid_argument`. Since construction either finishes or throws, the destructor can drop its null check, and `PortIndex` can return the real index without a fallback. I considered keeping a thin gtest wrapper, or an alias under the old name, so the tests would not need touching. I prefer a single name over two that mean the same thing, and a test that hits an uncaught exception still fails with the message attached. So I lose nothing that `ADD_FAILURE` gave me.

In this realtime test file the work is mostly renaming. Each `LilvRig` becomes `LilvRenderer`, including the static `Features()` that is passed to `descriptor->instantiate`, the `Perform` signature, the `unique_ptr` vector of rigs, and the temporary `LilvRenderer({uri}).Play(100, {})` that warms up one-time state before file handles are counted. The include changes to the new header. These tests probably live inside `varnok::lv2::testing`, and if so, unqualified lookup finds the class in the enclosing `varnok::lv2` without a using-declaration. That still needs a quick check per file. The same rename reaches the analyzer, tick, hostile-MIDI and jalv tests.

The realtime test itself sets a constraint. It arms the audio-path probe around `Play` and `Process` and expects zero heap operations and zero locks. The throw paths build `std::string`s, but they sit only in the constructor and in `PortIndex`. `PortIndex` is reached through `Set`/`Get`, which the tests call between parts and not while the probe is armed, so the counted run path is untouched. The first block, which expects instantiation to be counted, still confirms that the probe sees the plug-in's allocations.

Other pieces need to move with the class. The source file has to leave the test target and join a library that links lilv and the LV2 headers. That library must not pull in gtest, and the test targets must link against it. I still need to check the build files for where lilv is found and linked today.

For the tests, the existing suites should pass unchanged in behaviour: bit-for-bit pass-through, tick placement, hostile MIDI matching its tidy twin, parallel instances agreeing with solo runs, and a hundred create/destroy cycles leaving no files or memory behind. I would also like one small test that asserts construction with an unknown URI throws, and that `Set` with an unknown symbol throws instead of touching port 0. That pins down the new contract.